The Auftragsbuch window is too rigid for daily use. It has a fixed size, shows its columns in the model's order, and cannot be sorted. One slip marks an entry "ungültig", and that cannot be undone. Export always starts in the home folder, does not add ".csv" to a bare name, and gives no sign of what it wrote. The entry window can run off a small screen and shows the raw stored time.

The journal should be resizable and reopen at the size and place it was left. The foreman's columns should come first, and a click on a title should sort by it. Marking should ask first. Export should remember its folder and report what it wrote. The entry view should stay on screen and show local time.

The window is laid out in fixed pixels today. kPlace is 980 by 620, and the table, the count, the notice line and the two buttons each have their own constant rectangle. Nothing handles resizing, so a journal with many value columns and many rows is viewed through a fixed pane. Column widths come from horizontalAdvance of columnTitle plus 16. That leaves no room for a sort arrow, which will appear once sorting is on. The model now sorts in SQL, by the chosen column and then by id, with empty values last. So the view only needs setSortingEnabled and a starting indicator on TimeColumn, descending, which keeps newest first as before.

I will not convert the dialog to layouts. I will keep the existing rectangles as they are at the opening size and move things in resizeEvent. The table grows by the difference between the window size and kPlace. The count keeps its distance from the bottom edge. The notice grows in width and keeps its distance from the bottom. The buttons keep their distance from the bottom and right edges. Three small helpers, below, grown and right, express those cases. This keeps the look identical at the first opening and matches how the other master-data dialogs are built. A minimum size of 760 by 420 stops the controls from overlapping. The geometry is saved in hideEvent and restored in the constructor through QSettings on settingsFile(), so I need the server header for that. The maximum size is set explicitly, in case DialogWindow probably fixes it.

For column order I move header sections rather than model columns. The model's numbering then stays what the CSV export, the SQL ordering and the tests rely on. shownColumnOrder lists time, kind, the foreman's quantities, the invalid mark and the order, then everything else in model order. Making it a static function lets a test check it without a window. Widths will use titles.size of shownTitle plus a larger margin, because a shown title may span lines.

For export, the last folder is kept under its own key. It falls back to the home folder if the stored folder is gone or no longer a directory. A chosen name with no suffix, which is not a directory, gets ".csv" appended. exportCsv has to report how many entries it wrote, so its signature gains the disk calls and a count pointer. I need to check the other callers of exportCsv. The success message is kept in m_lastExport and shown by showProblem only when there is no line, fault or model problem to show. It uses the singular for one entry and the native path. applyFilter clears it, because after a filter change it no longer describes what is on screen.

The entry view gets a scroll area for the values, with the reason field and buttons held in a separate grid below it, so they stay visible. Its size is capped to the available screen minus room for the title bar and frame. It is placed beside the journal and clamped into the screen. The time is shown through row.localTime, which converts the stored offset to local time. Clicking the mark button now opens a question from markQuestion with Ja and Nein buttons. Nein is both the default and the escape button, and only Ja goes on to markInvalid.

Tests should check the following. Answering Nein, or closing the question, leaves the entry valid; Ja marks it. The question text is exact. A bare name gets ".csv". The folder is remembered. The message reads "1 Eintrag" for a single entry and "N Einträge" otherwise, and disappears after a filter change. After a resize the buttons follow the corner. The geometry survives a reopen. The entry view lies within availableGeometry. Cleanup must remove the "Auftragsbuch" settings group so that tests do not leak geometry or folder state into each other.